The launcher's configuration has no way to give a requirements link or a support contact. When startup fails, users see an error but nothing telling them where to look up requirements or whom to contact. Packagers should be able to supply both and have them shown.

The kRecords table lists each configuration or message record by id, name, kind and size. Some entries carry kShown, which probably marks them as text the user gets to see. CFG_RUNTIME_SOURCES at id 31 is the last config entry, and the MSG_* records start at 101. There is nowhere to store a requirements URL or a support contact. I'll add CFG_REQUIREMENTS_URL at 34 and CFG_SUPPORT_CONTACT at 35 as Text records with a 256 limit, both flagged kShown. A dedicated message record per error would only repeat the same contact details in every message, so one config value each is better. Ids 32 and 33 are skipped on purpose; they are probably reserved or used elsewhere, and I still need to check for clashes.

The ids must not collide with any other entry, and the 256 limit has to hold when a packager writes a longer value. I still need to check the code that reads records by id and the code that fills the error dialogs, since that is where these values would actually show up. A test should look up both records by name and by id, check they are Text with size 256 and shown, and confirm an over-long value is rejected or truncated the same way other Text records handle it.